A replay file is validated more tightly than the game itself. A game run from a hand-edited settings file, for example 2000 fps to outrun "No Wait", plays fine but records a start rate above 1000, and the replay reader then refuses that file. Meanwhile, the per-frame measured-rate reads in a file are taken with no bound at all. The reader should accept every target rate the game can actually run at, and it should reject measured-rate values that no real machine produces.

ValidStart currently rejects any targetFps below 1 or above 1000. The game, though, plays at any rate from 1 up: PlayableTargetFps turns anything below 1 into 30 and keeps the rest. Recording now stores that playable value, so what gets written is exactly what a settings file would give. With that in place, the only check the reader needs is a lower bound of 1, and the upper limit goes. I don't want to clamp or remap the rate on read instead, because the replay has to start from the value the recording ran with.

In ParseFrame, each kItemFps varint is pushed onto f.fps unchecked. I'll reject any value outside plus or minus kMaxRateRead with "frame rate out of range". The check applies only when r.ok holds, so a truncated read keeps its own failure. Because live play now clamps measuredFps to the same bound, a clamped value that gets recorded still reads back correctly. Tests should pin down four things. A start with targetFps 2000 is accepted and targetFps 0 is rejected. A rate read of exactly kMaxRateRead and of its negative parses. One past either bound fails.